The table info tool window opens wherever it last was or wherever the window system drops it, often over the menus, tool bars or the cell editor. It is also so narrow that its title bar cuts off the caption. I want it to appear, every time it is shown, tucked into the bottom right corner of the active sheet's cells, clear of the scroll bars and still inside the work area. It should also be wide enough that the whole caption is readable. Without this the window hides the parts of the sheet the user is working in.

The show-time helper, ShowPlacement, takes a single bool. On a non-spontaneous Show it either centres the window on its owner or does nothing, then records the drawn margins. Until kSettleMs has passed, it checks those margins again; when they change because the window manager has added the frame, it centres again if asked to and always calls keepOnScreen. So there are two fixed behaviours, centre or leave alone, and no way for a window to ask for a place of its own. That is why the table info window cannot be put beside the grid.

I could add a third mode through an enum. But the position here depends on the caller's state, the active SheetView's viewport, so the helper would have to know about main-window types. Instead I will turn the bool into a std::function<void(QWidget*)>. centreOnOwnerWhenShown passes &centreOnOwner, keepOnScreenWhenShown passes an empty function (which tests false), and a new placeWhenShown wraps a QRect-returning callback into placeFrame(w, frame()). The callback must be called at each placement, not once, because the grid moves and resizes between showings. The second call, after the frame appears, also needs fresh numbers so expectedFrame reflects the real size. On the caller's side, besideGrid falls back to expectedFrame when there is no active view. I am relying on placeFrame to pull the frame into the work area, as the header describes; that still deserves a look.

For the caption, I will estimate the title bar's needs from a bold copy of the window font. The caption's advance plus room for an icon and three buttons, each about as wide as the bar is high, which I take as 2 × the font height. The result only ever raises the minimum width, through std::max. It reads windowTitle() at call time, so the title has to be set before the call, and a later retitle will not refit. I need to check the table info constructor's order for this. The includes need <functional> in the header, and <utility> and QFontMetrics here.

A test should check three things. placeWhenShown calls its callback on each showing and again when the margins change. keepOnScreenWhenShown still never moves a window that is already on screen. fitCaption never lowers an existing minimum width and raises it for a long title.